When the engine leaves an embedded font program uncut, it does so silently. This happens when the program cannot be decoded, when FreeType cannot open it, when the glyphs its text shows are uncertain, when the cut result will not open, or when the document is too damaged to walk. A user who sees a file shrink less than expected gets no reason. Each font program kept whole for one of these causes should produce a notice that names the stream and says why, so that users and maintainers can see which fonts were left alone and tell the cases apart.

Today `FontSubsets::apply` gathers programs through `FontPrograms::of` and turns each one into a task with `taskFor`. A worker then runs `cut` on it, and `install` writes back any subset that came out. Every early exit ends quietly. `taskFor` returns null for a program marked `whole`, for one with no format, for one with no uses, and for one whose bytes will not decode within `maximumProgramBytes`. `cut` folds a failed `FontFace::open` into no glyphs at all, and it keeps a subset only when it is smaller and opens again. Any exception in the worker is swallowed, and so is any exception from walking the document other than an `EngineError`. A program left whole has no record of why.

The other stages are gaining a `Notices` parameter and report against the object concerned. The program collector now keeps a reason string in `program.whole` instead of a bool. So I thread `Notices` through `apply`, `FontPrograms::of` and `taskFor`, and I map each exit to a reason. Undecodable or unopenable data, a cut that fails, and a thrown exception all become `fontUndecodable`. Unknown glyphs and programs the collector marked whole become `fontGlyphUseUncertain`. The collector's string becomes the notice detail. A document too damaged to walk reports `fontUndecodable` against a null object, with the exception text after "every font program stays whole".

The worker is the delicate part. `cut` runs on another thread, and the flate stage already records the failure on the task and reports it on the calling thread after `WorkerBatch::run` returns, while the image stage records it on the task and reports it on the calling thread as finished tasks are written back. I do the same here. `Task` gains an optional notice holding a reason and a detail, and the final loop reports it before installing. That keeps reporting in document order on one thread. I don't have to assume the notice sink is safe to use from workers. `taskFor` reports directly, since the flate stage's `taskFor` does the same from its prepare lambda. I should still check that `WorkerBatch::run` calls that lambda on the caller's thread.

I have to rewrite `cut`'s final condition so that not cutting differs from failing. A subset no smaller than the original is a normal outcome, not a fault, so it returns with no notice. A missing subset, or one FreeType cannot reopen, is a failure. In `taskFor`, a whole program is reported only when it has a format. A program with no format was never a cutting candidate, so reporting it would be noise. A program with a format but no uses returns null with no notice. That is probably right, since nothing is shown with it, but I should confirm that such a program is not also marked whole by the collector.

This depends on the collector's `whole` being a string-like optional, because I dereference it as the detail. It also depends on `FontPrograms::of` accepting `Notices`, and on whoever calls `FontSubsets::apply` passing one along. Those call sites need updating together.

Tests should cover each exit and check the reason and the object. A truncated FontFile2 should give `fontUndecodable` on its stream. A font shown through an unknown encoding should give `fontGlyphUseUncertain` with the collector's detail. A subset that would not be smaller should give no notice and leave the font untouched. A subsetter failure or exception should be reported once, on the stream. A successful cut should still install with a tag and give no notice.